The revision-publish benchmark times each revision by wall-clock time, so on a busy machine, where the benchmark thread waits for a core, the microsecond counters and the 10k/100k ratio grow noisy and can drift past what the code really costs. The timing should count only the work the publishing thread itself does, so the ratio reflects the stable-count lookup and not machine load.

Right now `Publisher::publishOnce` reads `std::chrono::steady_clock` before and after `publishTokenRevision` and returns the elapsed duration. That is wall time. When the scheduler preempts the thread mid-publish, the pause is counted as work, so us_10k and us_100k swell at random and the ratio between them swings. The header comment also quotes a target of at most 1.5 for the ratio, which a noisy wall-clock measure can't hold to honestly. Publishing happens on the calling thread, so that thread's processor time is the right measure. I'll use the shared `benchtimes::threadCpuSeconds()` helper that the other benchmarks are moving to, not a local clock_gettime wrapper, so every bench reads time the same way.

The change itself is small. `start` and `end` become doubles, and the return value is their difference. The `tryReceive` drain stays outside the timed span as before. The full-scan baseline probably shares `publishOnce`, so it switches too, and the two ratios stay comparable. I'll reword the header to say which clock the counters use and drop the 1.5 target. If `<chrono>` is still needed elsewhere in the file, it stays. Thread CPU timers can be coarse, so a single eight-token revision may read near zero. It's worth checking that us_10k never comes out as zero, since that would make the ratio undefined.